The test database helper can only run literal SQL strings. Tests that need to insert names or codes end up splicing values into SQL with hand-written quote escaping, or they build their own prepared queries with their own error handling. Tests should be able to pass values to the shared helper and have them bound to placeholders, with failures reported the same way as other statements.

Right now TestDatabase::value runs the string through QSqlQuery::exec and reports a failure through failWith with the error text and the SQL. It returns the first column of the first row, or an invalid QVariant when there is no row. exec just calls value. So callers format values in with arg() and double the quotes themselves, or they fall back to a hand-rolled prepare/addBindValue/qFatal sequence. One example is the KX09_INDICE row inserter.

I am adding an optional QVariantList to value and to exec. The default is empty, so existing callers still compile. When values are given, I prepare the statement, bind each value in order, and call exec() with no arguments. With no values I keep the plain exec(sql) path. That matters because preparing a statement that has no placeholders can act differently on some drivers. Error reporting goes through failWith in both cases. exec can become an inline wrapper in the header. After that I can move the callers with quote escaping and the ad-hoc insert over to bound values. Tests should check that a value with an apostrophe is stored as it is written, and that a bad statement with bound values still reports its error.